When a student opens the guided solution for an exercise and then goes back to the exercise, the exercise is loaded into the object that held the guided solution instead of becoming a problem of its own. It keeps the guided-solution type, and in homework mode the item's cached problem is not properly swapped back. Going back should give a real, freshly created exercise problem, in the item's cache slot too, with the guided-solution object freed. Switching in either direction should never free a problem that the item cache still holds.

Today OpenExercise only creates a problem when m_problem is null. Otherwise it reuses whatever is current, sets the style sheet and SourceId, and calls LoadFromFile. After LoadGuidedSolutionFile has run, the current object is the guided solution, so the exercise lands inside an object whose ProblemType is rirGuidedSolution, and ItemProblems[CurrentIndex] still points at it. The forward direction has the swap logic inline: it checks whether the exercise occupies the current slot, puts the guided solution there, sets the package's GuidedSolutionActive, assigns m_problem, then deletes the exercise unconditionally and only afterwards calls ClearDisplay.

I want one helper, replaceCurrentProblem, that both directions use. It makes the new problem current, puts it in the item's slot when the old one was the cached problem for CurrentIndex, frees the old one unless isCached still reports it, and returns whether the slot was replaced. LoadGuidedSolutionFile uses that return value to set GuidedSolutionActive on the package. OpenExercise calls it when m_problem is null or is a guided solution, so an ordinary exercise is still reloaded in place. In both places I move ClearDisplay ahead of the swap so the display is torn down before the old problem can be deleted. In OpenExercise the style sheet and SourceId are now applied to the new object rather than the discarded one. I'd rather not use SetProblem here, because it knows nothing about the cache slot. I still need to check whether SetProblem does other work, such as the problemChanged notifications, that the helper should repeat.

Edge cases: there may be no current problem at all, CurrentIndex may be out of range or negative, and the current problem may not be the slot's entry, in which case it is simply replaced and freed. The declaration goes into the header's private section. A test should go exercise, then guided solution, then exercise in homework mode. It should check that the current problem is not of the guided type, that ItemProblems for the item points at it, and that the package's GuidedSolutionActive is false. It should also check that nothing still cached is freed and that the guided solution does not leak.